The clock simulator does not understand the device's programming-mode contact. Today 0xEB with any payload other than 0x00 0x00 is just rejected as a bad system reset. The host program's command choice therefore cannot be exercised against the simulator. The simulator should emulate programming mode: answer or stay silent as configured, log to the journal, and be controllable from the command line and the control channel.

Right now ClockModel::Receive looks up request.command in Handlers() and runs the handler, or returns Rejected(). SystemReset accepts only the 0x00 0x00 payload, so 0xEB with any other payload comes back Rejected. Its comment admits the program-mode contact is not understood yet. I will add a ProgramMode member that gets the first look at every request. If it claims the command, its result decides the outcome. An answered claim becomes an accepted Outcome carrying program->code. An unanswered one becomes NoReply(request). Everything else still goes through the handler table, so existing commands behave as before.

I am keeping this out of SystemReset because the mode needs its own state and its own control knobs. Those are the command-line options, the "program..." control commands, and a program() accessor. ProgramMode writes to the journal through a callback set in the constructor, so it does not depend on the model. Tests should show three things. The contact 0xEB 0x5A 0xA5 is handled by ProgramMode and never reaches SystemReset. The 0x00 0x00 reset still works. Configuring "no answer" really produces no reply.